When the Bayesian uncertainty run finishes, the chart's legend still calls the shaded band the "5-95 % band of the behavioural samples". That band is actually the predictive band of the flow, so the legend misleads. The legend should name whichever band is being drawn.

Right now the chart's constructor gives the area series a fixed name, "5-95 % band of the behavioural samples". The uncertainty panel has two paths that both emit BandChanged with its bands: the GLUE Show and BayesFinished. So the chart fills the same series and keeps the GLUE name either way. The chart can't work out which band it was handed from the TBands pointer. I'd rather not widen BandChanged or the TBands struct. The panel is the part that knows what it computed, so it can tell the chart the name through a separate signal. The form wires that signal to a small chart slot that renames the area series. I want the GLUE string in one shared constant so the constructor and the GLUE path can't drift apart. The panel then has to include the chart header.

Ordering matters. The name signal should fire before BandChanged on both paths, so the legend is right when the band appears. Switching from Bayes back to GLUE then restores the old name. The test should run the Bayesian path to completion and check that an area series in the calibration chart is named "Predictive 5-95 % band of the flow".